When the Nereon device loads its settings, the two Lumora options (power-connect and sleep-disconnect) are read only if their targets happen to be bound. Those targets are expected to always exist, so the guards suggest a case that should not happen. They also hide a missing binding instead of failing. Settings loading should read both options unconditionally, as it does for the other values.

Right now loadSettings checks l.powerConnect and l.sleepDisconnect for null before writing the values read from the "lumoraPowerConnect" and "lumoraSleepDisconnect" keys. Every other value in this function except the processing-frame parameters is read without a check. I believe these two pointers are always bound to real settings when the device loads its settings. If that holds, the checks are dead code, and they would hide a missing binding by quietly ignoring the saved value. I want to drop the checks and dereference the pointers directly. I don't want to keep a silent fallback, because an unbound pointer is a setup error, not a state the device is meant to be in.

The risk is any path that reaches loadSettings before l is wired up. The dataFileDevice flag in particular suggests a second way in. I still need to check every place where l is built to confirm both pointers are set there. A test should load an ini that holds both keys, with dataFileDevice both true and false, and check that both values are read back.